The status bar's database path panel should cut a long path in the middle to fit whatever room the panel actually has, and keep doing so as the window is resized. The full path should stay in the tooltip, and the day kind panel should behave as before.

Today StatusLine keeps its six panels in a QList<QLabel*> and reaches the day kind and the database path through the index constants kDayKindPanel (2) and kDatabasePanel (3). It stores the path in databasePath_ and installs itself as an event filter so that elideDatabase() recomputes the cut text when the panel changes. That ties eliding to the status bar. Whatever width the panel ends up with after layout has to come back through the filter, and the elided text the status bar sets can probably affect the size the panel asks for. A separate small widget that elides to its own width on its own resize is cleaner than a filter, so StatusLine only needs to hold a plain QLabel for the day kind and the eliding label for the path.

Once that is in place, eventFilter, elideDatabase, panels_ and databasePath_ all go. The constructor and showDatabase in the source file need reworking to match, and the eliding label's files must be added to the build. The edge cases are an empty path, a panel narrower than the ellipsis, and a path shown before the first layout.

A test should narrow the window and check three things: the shown text is shorter and has the ellipsis in the middle, the tooltip is the whole path, and widening the window brings the whole path back.